When a popup window opens, its refresh command (text the server supplied) is checked against the client's own command recognition. If it would be run locally, such as "//quit", it is dropped. It never reaches the server. The refresh command should always go back to the server exactly as given, and it must never be run as a client command.

Today `orvo_popup_manager::toggle` hands the refresh command to `send_server_text`. That function runs `recognise_client_command` and forwards the line through `handle_async_control_command` only when the route is `command_route::send`. So a refresh command that looks like a client command (the hostile-payload test uses "//quit") is silently lost. Ordinary ones go through the client's command entry, where they could still be treated as client input. The cleaner fix is to send the text straight to the socket with `host.socket_send_command`, so it is neither filtered nor interpreted. That means removing `send_server_text` and the include it needed.

The test host in this file needs `socket_send_command` overridden, recording into a separate `raw_sends` vector. That keeps `commands` holding only what went through the command entry. The tests should then pin the following. `commands` holds only the "vylwindow open/close" lines. `raw_sends` holds each refresh command once per open. "//quit" reaches `raw_sends`. Windows without a refresh command leave `raw_sends` empty.